The calibration progress dialog shows the operator a "remaining time" line while a calibration runs, but no test checks it against what the device reports. The existing runs only look at how the dialog starts and ends, so a wrong formula, a wrong step's duration on a multi-step calibration, or rounding instead of truncating would pass unnoticed. The wanted test shows that, during a run, the remaining time is the current step's duration times the part of that step still to run, in whole seconds, and that it tracks the progress inside steps as well as at step boundaries.

Today TestCalibrationProgress drives CalibrationProgressDlg against the simulated link through simpleRun, stepPauseRun and the custom-message cases. Those tests check buttons, window flags and message boxes. None of them reads label_remaining_time during a run. The dialog emits progress_changed with a step progress as its second value at each poll, so I can observe every poll without touching the dialog's internals.

The point that shapes the test is ordering. At the moment progress_changed fires, the label still shows the time from the previous poll, and that time was worked out with the step shown at that previous signal. So I record, at each signal, the step progress, the label text and the current step. Then I check each recorded label against the entry before it: the integer part of (1 − stepProgress) × duration of that earlier step, formatted as "remaining time: N seconds". After update_and_execute returns, I add the label once more as a final entry, because the last poll's time stays visible after the end. The first entry has nothing before it, so it is only a source for the next comparison. Computing an expected value from wall-clock time would be flaky, and the chained check avoids that.

To know which step is showing, I give each step its own duration in the simulator through "cal step_duration <type> s0N". I set "cal step_pause" to "no" so there are no pause prompts, and I read each "cal step_desc", with its quotes stripped, to map the text of label_step_desc back to a step number. For a single step I skip the lookup. The durations differ between steps (60 and 150 for fingertracking, 90 for body), so using the wrong step's duration changes the expected number. A CountdownDlg may appear, so a ModalAnswerer presses "Start now", and a 30-second Watchdog keeps a hang from stalling the suite.

Several edge cases need care. The cast to int truncates, so a half-finished 90-second step must read 45, and 89.9 must read 89, never 90. If the step lookup fails it returns 0, so I assert that each step is at least 1 before indexing the durations. The loop's range also keeps the final appended entry from ever being used as a "before". A run that only reports 0 and 1 would satisfy the formula trivially. So I require at least five polls and at least two distinct remaining values strictly between 0 and the step's duration. I also require that every step was seen, so a multi-step run cannot quietly check only its first step.

Other changes are small: the two slot declarations, with a _data row per calibration type. It is probably worth checking that QSet and the text() helper are already available in this test file. SimLink::start(40.0) is what the other tests here use to run the simulation, and I keep it.